Every call table in the game has its own reset, and the reload table for restored surfaces has no usable value until the shell sets it. Tests should be able to put all tables back with one reset, and the reload table should start quiet instead.

Today the reload table `gamen_reload_calls` is declared beside the surface services and filled by the shell. It has its own `Gamen_Reload_Calls_Reset`, just as the system tables have `Sys_Seams_Reset` and the screen-change table has `Kirikae_Setup_Calls_Reset`. A test that replaces calls has to know which reset goes with which table. Before the shell fills it, the reload table probably holds nothing a restore could safely call.

My plan is to give this table a constexpr start value whose entries do nothing. The entries that return int give 1, meaning the reload is done, and `options` and `bgm_select` are empty. The table is initialized from that start value, and the start value is exported so a shared reset can copy it back, after which the shell's installation runs again. The movie tables get the same quiet start. I am not keeping a per-file reset, because one place that knows every `*_start` is simpler. A test should check that right after the reset, a surface restore reloads nothing and still reports success.